The temperature sensor panel exposes only its register map, not the register values it currently holds. Code that wants to read those values has to know about this particular panel type. Other device windows are being brought into line too. This panel should report its held registers through the same common window interface, so any caller can reach them without knowing the concrete class.

Right now TemperatureSensorPanel derives from DeviceWindow and MappedRegisters. It overrides registerMap() to return design_.chip->registers. Its RegisterDevice device_ holds what moved on the bus and what the window set, but that is reachable only through the panel's own device() accessor. A caller working through the base interface sees the map but not the values. I am switching the base to HeldRegisters, which other panels in the codebase are also adopting. Then I override heldRegisters(std::string_view) to return &device_. I keep device() for the existing direct callers.

The string_view argument presumably names a register set. This panel has a single device, so I ignore the argument and always return the same pointer, never null. HeldRegisters probably still carries registerMap(), since the override stays, but I need to confirm that. A test should look the panel up via HeldRegisters and check that the returned pointer equals &panel.device() for any name passed in.